When a spreadsheet holds dates before 1 March 1900, the import previews and saves them as dates that may be a day off, because spreadsheet programs count those days differently. Such dates should be flagged in the preview as uncertain, left empty on save, and reported with a note per row so users can fix them by hand.

Today teksSel formats any QDate cell as "M/d/yyyy". The import then saves whatever text the preview holds, and catatan only notes dates that are no date at all. The workbook reader is being changed so that serials before 61 in the 1900 system, including the false leap day and negative numbers, give no date, because one program counts 29 February 1900 and another does not. That means an invalid QDate can reach teksSel. I want it shown as a fixed text, teksTanggalTakPasti(), which says "(tanggal sebelum 1-3-1900)", instead of as an empty string. An empty string would make the doubtful date look like a blank cell, and the user would get no warning.

In simpanBaris, ambil treats that marker as empty, so the column is left out. When the raw cell equals the marker, a "Baris n: ... sebelum 1 Maret 1900 ..." note is added to catatan. The header comment on catatan needs to name this case. Tests should check that an invalid QDate is shown as the marker, and that importing an .xls with early birth dates saves null with one note per affected row, while 1 March 1900 itself is kept.